Markups named at start-up, on the command line with -r and -o or in a list file given with -f, do not reliably appear on the document opened with them. The document opens, but the editable and review markups meant for it are probably not laid, so a reviewer starting the program from a script or list sees a bare drawing. Markups asked for at start-up should be on their document once start-up finishes, as a companion markup is when a document opens. Related opening behaviour should also be pinned down by tests so it does not drift.

Today the view runs the start-up actions about a second after its first update. In RunCommandLine, when a document is named, it opens the edit markup through m_control.OpenMarkup and presumably lays the review markups next. OpenListFile parses the first line of the list, hands the document to m_control.SetFileName, opens the edit markup from that line, and then goes on to the review lines. Neither path makes the control draw the document before the markups are handed over.

That is probably the cause. The control lays markups only on a document it has already drawn. The companion-markup path in CKeplanDoc::LoadCompanionMarkup already allows for this, which is why opening a document picks up its .mrk beside it or in the markup directory. Setting a file name alone does not draw anything, so markups given straight after it have nothing to attach to.

I could put off the markup loading to a later timer tick or the next paint, or make the control queue markups until it draws. Both would change the start-up timing or the control itself. The smaller fix follows the companion path: call m_control.RedrawView() after the document is set and before any markup is opened. In RunCommandLine I redraw only when an edit or review markup is actually named, so a plain document open works as it does now. In OpenListFile I redraw right after SetFileName without a condition, because review markups can come on later lines even when the first line has no edit markup. I also add a short comment there pointing at LoadCompanionMarkup, so the reason for the redraw stays clear.

There are edge cases. Without a document, the -r and -o markups have nothing to lie on. The branch already depends on line.document being non-empty, so nothing should be opened in that case, and the control should keep an empty file name with no markup layers. A list line can quote a path that holds blanks and carry empty fields and free text after the commas. A list file that is missing should give the "Unable to open file" message box and leave no document. The command line must also act only once: opening another document later must not bring back the list's document or lay the command-line markups on the new drawing. Other per-document state, such as ID_HYBRID_LOAD being reset on a later open, should keep working as before.

Nothing else in the view should need to change. I still need to check that an extra redraw just before the markups load does not show up as a visible flicker, and that the companion-markup code does not redraw a second time on the same path.

The tests should cover these cases. A list file with one edit and several review markups, mixing CRLF, LF and blank lines, should end with the document open, one editable layer, three markup layers, the markup menu enabled and no message boxes. For -r and -o, the named edit markup should be editable with two layers in total, and there should be none when no document is named. Alongside these I want to pin down nearby behaviour: which companion markup wins, beside the document or in the markup directory; accented paths together with the title, LastDir and recent-file list; a refused open recording nothing; and File Open starting in the last directory.